The catalog window's toolbar items stay enabled while the document is running a job. They are only refreshed when a sheet ends or the catalog or template state changes. The toolbar should re-evaluate its enabled state whenever a document job starts or finishes, so users cannot trigger actions mid-job.

In observeCatalog, the toolbar is refreshed through the adjustToolbar lambda. It hangs off notification-center observers: the file catalog marker change, the window's sheet-ended notification, and the template mapper page and master changes. The enablement logic probably already considers whether the document is busy, much as it considers an open sheet. But nothing calls adjustToolbar when the document's running job starts or ends. So the items keep whatever state they had before the job began, and they can stay stale after the job finishes too.

Document emits runningJobChanged, so the simplest fix is to connect that Qt signal to adjustToolbar. I could post a notification through the center instead, but that would add indirection for no gain. I'm assuming adjustToolbar, or the validation it triggers, consults the running job; that still needs a check. doc must also outlive this controller or be disconnected when it is destroyed. Using `this` as the context object covers teardown on the controller's side. A test should start a job, assert the toolbar items are disabled, finish it, and assert they are enabled again.